Each fuzz harness carries its own copy of the same helpers. Several define the identical `check` macro, which names the failing property and aborts. The harnesses that need files on disk each repeat the same private temporary work folder that is created once per run and removed at exit. The copies can drift apart, and every new harness has to paste them in again. The wanted outcome is one shared definition of the property check and the per-run work folder, used by every harness, with the same behaviour as today.

In this harness, `check` is a file-local macro. When a condition fails it prints "property failed:" with the file, line and condition text, then calls `std::abort()`. An anonymous-namespace `WorkFolder` creates a directory from a `kvfuzz-XXXXXX` pattern under the system temp path using `mkdtemp`, aborts if that fails, and removes the directory with `remove_all` in its destructor. `workFolder()` holds one of these in a function-local static, so the folder is made on first use and lives for the whole run. The archive-extraction harness has the same struct and accessor nearly word for word, and several other harnesses repeat the macro exactly.

I'll move both into a shared header, `fuzzsupport.h`, and have every harness include it. `check` stays a macro, because `__FILE__`, `__LINE__` and the stringified condition have to come from the call site. The folder accessor goes into a `kv::fuzz` namespace, and the call sites switch to `kv::fuzz::workFolder()`. The function-local static has to keep a single instance per program even though the header is included into different translation units. An inline function in the header probably does that cleanly, since each harness is its own binary anyway. The shared header must also bring in what it uses (`<filesystem>`, `<cstdio>`, `<cstdlib>`, `<unistd.h>`), so harnesses don't depend on their own includes to compile it.

Behaviour must not change. The same messages and aborts should appear on failure, and the same folder lifetime should hold. The extraction harness still walks everything under the work folder, so the shared folder must contain only what that harness creates. A quick test is to build every fuzz target and run each briefly on its seed corpus.